The class report shows each pupil's score per subject area but not the grade the topic menu shows beside that score. A teacher reading the report cannot see the per-area grade the pupil sees. Both the HTML page and the CSV export should give that grade next to each area's score, and nothing when there is no score.

Right now areaCell draws the coloured bar and a figure reading "score" plus the percentage for each subject area, or "no score yet" when v.score[area] is empty. The whole-course cell, area 0, gets no score at all. The only grade on the page is the overall menu grade column. The key paragraph under the heading describes that overall grade, so it has to be reworded. It should say the coloured bar now carries the menu's per-area grade beside it, and that the Grade column is still the overall grade shown once more than 50 items are marked.

I'll fill a per-area grade string in PupilFigures::of from the scores' gradeOf for each area, using the same label the menu uses. areaCell then appends it after a middle dot inside the same figure, only in the branch where a score exists. That way an unmarked area keeps "no score yet" and never shows a stray separator. Computing the grade up front, rather than in the HTML code, lets the CSV use the same value, in a grade column after each area's score. The labels come from the program's texts, so the try/class startup comment should say so. Tests should pin a 75% Higher score to "A", 25% to "U", an unmarked area to empty, and the CSV row's score followed by its grade.